In the acceptor loop, one catch-all guards two steps: recording the peer and handing the socket to gRPC. If anything fails once the handoff has begun, the loop closes a descriptor that gRPC already owns, even when gRPC refuses it. That descriptor may already be closed or reused by another connection, so an unrelated socket can be shut. The loop should still drop a connection when recording it fails and keep serving, but it should never close a descriptor after passing it to gRPC. The file should also match the project's formatting.

Right now `ConnectionAcceptor::Run` polls the listening socket and the wake eventfd, accepts a connection and sets `TCP_NODELAY`. Then, inside a single `try`, it calls `Remember` with the peer string, builds `NewConnectionParameters` with `listener_fd` and `fd`, and calls `m_Handoff->HandleNewConnection`. The `catch (...)` calls `close(fd)`. A comment above the loop says nothing throws except allocation failure and that a lost connection beats a terminated process.

The catch is too wide. The code's own comment on `params.fd` says gRPC owns the descriptor from the handoff on, even when it refuses it. So any exception that reaches the catch after the handoff starts leads to a second `close` on a number gRPC may already have closed. That number can then belong to a fresh socket, including one accepted on another thread. Only the `Remember` step is something I actually want to recover from: it allocates a string key and a map entry under `m_Mutex`, and if that fails the descriptor is still mine to close.

So I am narrowing the `try` to the `Remember` call alone. On failure it closes `fd` with a short comment and `continue`s to the next poll. The parameter setup and `HandleNewConnection` move after the `try`/`catch` and run only when `Remember` succeeded. I considered keeping one block and tracking with a flag whether ownership had passed, but splitting the steps makes the ownership boundary plain. It also drops the stale comment above the loop, which described the old catch-all.

Edge cases. If `Remember` throws partway, its sweep may already have erased stale entries, which is harmless. The new peer then simply has no entry, which matches the connection being refused. An exception from `HandleNewConnection` is no longer caught in this loop. Whether that call can throw still needs a look, because an exception leaving the thread function would probably end the process. The rest of the file gets only formatting: the grpcpp include sorted in with the system headers, the one-line `if` bodies in `UnescapePeer` and the erase loop in `Remember` expanded, and the long bracket-stripping line in `Listen` wrapped. None of that changes behaviour. The header needs only its comment alignment on `m_Mutex` fixed.

A test should force `Remember` to throw, for example with a failing allocator hook, and then check three things. The accepted descriptor is closed, `HandleNewConnection` is not called for it, and the next incoming connection is still accepted and handed off. A second test should make the handoff refuse a connection and confirm the acceptor never closes that descriptor itself. One way is to check that a socket opened later, which may reuse the number, stays open.